A label project whose data comes from a password-protected database server query has to run unattended through the batch tool (`info`, `render`, `print`). The password must never be written into the saved project. The batch tool should take it from the `QUILLMARK_DB_PASSWORD` environment variable. If the variable is missing, the tool should refuse with exit status 2, a message that names the variable and mentions the password, and no output file. This should work through the native PostgreSQL driver and, where installed, through ODBC. Nothing currently checks this end to end against a real server.

The datasheet part gets its password through a `PasswordFor` callback and hands it to `TDatasheet::ConnectQuery`. The query path now goes through `RunQuery`. That function asks `PasswordFor` first and falls back to `m_sheet.PasswordInUse`. If `AskPassword` is set and the error looks like a login refusal, it asks again. The file that opens a project connects the same way. So the only thing an unattended run can supply is whatever the batch tool feeds into `PasswordFor`, and that is where `QUILLMARK_DB_PASSWORD` comes in.

This test file already has a SQLite-based case, `AServerQueryThatFailsNamesThePasswordVariable`. It passes "secret" and expects exit status 2 with no mention of the variable in the error. That case does not prove the good path against a server that actually demands a password. I want a test that stands up a real PostgreSQL instance and creates a table. It should grant read access to a user that logs in with a password, then drive the whole round trip. For this I include `common/PostgresServer.h`. I use its password user and password, its Qt and ODBC connection-string builders, and the `QUILL_REQUIRE_POSTGRES` guard so the test skips where no server can be started. The ODBC case only runs when `OdbcDriverPath()` is non-empty, because many machines lack the driver.

The project is built in memory with `PasswordFor` returning the password, so `SetQuery` succeeds and `QueryRecordCount()` is 2. Then it is saved. Reading the saved bytes back and checking that the password text does not appear shows that the password is used only at connect time and never stored. The alternative, a password parameter in the connection string itself, would end up in the file, which is what the design avoids.

Next comes the refusal. The test runs `print` with no environment password and expects status 2. The error must contain both "QUILLMARK_DB_PASSWORD" and the word "password", and the PDF must not exist. This is the mirror of the existing test. When no password was given, the message should name the variable. When a wrong one was given, it should not pretend the variable is missing.

With the password supplied, three commands must work. First, `info` must report "query records" as 2. Second, `render --row 2` at 200 dpi must produce a barcode that decodes as the Nut code, 4006381333948, because rows are ordered by name. Third, `print` must start its output with "3 labels ".

The SQL picks its column aliases on purpose. The quoted `"Code"` alias checks that the barcode's `DataExpression='Code'` binds by name with case preserved through both drivers. The `"TAG-QTY"` alias holds quantities 2 and 1, which should give three labels rather than two. That tests the quantity column convention across a server query. `SCOPED_TRACE` with the driver name keeps failures attributable, and each driver writes its own `.qvx` so one case cannot feed the other.